At start-up, before the monitor has even looked for Tailscale, the tray says "Tailscale isn't installed" and offers setup, and the page can show the install step. That is a false alarm. Until the first check has run, both should just show that Tavilon is starting.

Right now tray_shown checks s.tailscale.installed before anything else. A fresh Snapshot has installed false, so every publish before the monitor's first pass lands in the "Tailscale isn't installed" branch with TrayLook::kAttention. The page is affected in the same way. The Snapshot needs to carry a flag saying the tool has not been looked for yet, and tray_shown has to check that flag before it reads installed. I plan to check tailscale.unknown first and return exactly what the built menu shows: "Starting…" with an empty detail, "Connect", kOff and the toggle disabled. The menu and tray_shown should share one constant for that label so they cannot drift apart. The flag has to override busy and mode too, because a busy "Connecting…" during start-up must not show through.

On the engine side, change_locked must send nothing to the page while unknown is set. snapshot_for_page becomes a Result and fails during that window, so the page keeps its loading state. Test fixtures have to clear the flag, or call a first_look helper, before they open the page. One test should pin down the tray decision when unknown is set together with host mode and busy. Another should check that whatever the first pass finds, missing included, becomes the page's first Snapshot.